List items carry their colour only as text, "R,G,B", padding, "#RRGGBB - BBGGRR". Nothing reads that colour back, so the exports and copy formats cannot tell which colour an item holds. Items whose text has no "#RRGGBB" colour should simply be left out of them. The colour digit writing is also written out by hand in more than one place: the list item text and the history entry text each have their own decimal and hex routines. Any further copy of that code can drift from the others. The text of every list item must stay exactly as it is now.

FormatListItemText builds its text in a 40-character buffer. Two local lambdas do the work: one writes each component in decimal without leading zeros, the other writes upper-case hex pairs from a digit table. The buffer then gets the decimal triple, thirteen spaces, "#", red-green-blue hex, " - ", and blue-green-red hex. The history entry code has the same two routines as AppendDecimal and AppendHexPair, and the history file parser decodes "#RRGGBB" pair by pair. I want one set of writers and one reader in the shared colour text module, with versions for both char16_t and char buffers. The list formatter then becomes a few calls to WriteDecimalTriple and WriteHexText. The reversed part reuses WriteHexText with the Rgb components swapped, so no separate routine is needed for it. Both forms still fit the 40 characters: the longest decimal triple is 11, plus 13 spaces, 1 hash, 6 hex, 3 separator and 6 hex.

Reading a colour back goes in a new function next to the formatter. It takes a QStringView so callers avoid copies. It finds the first "#" and requires at least seven characters from that position, the "#" plus six digits. Then it hands the six characters after it to ReadHexTriple, which gives nullopt on any non-hex character. Only the first "#" counts, which fits the format because the reversed part has none. The length check matters: without it the reader would run past the end of a truncated item.

Tests should check that the formatted text is unchanged for 0,0,0, for 255,255,255 and for mixed one- and two-digit values. The length must stay within 34 to 40. A format-then-read round trip must return the same Rgb. The reader must give nullopt for text with no "#", for fewer than six characters after it, and for non-hex digits there. The history entry and history file code need the same checks once they switch to the shared helpers.